When a host opens a new tab, it places the tab's view in a host window that is not on screen yet, shows it, and then sizes it in separate calls. Each step today goes straight to the engine. The engine's front page jumps to the new page and back, and both pages change visibility twice. The new page is also laid out and its frame stream started again at intermediate sizes. The result is slow, flickering tab opening. The wanted behaviour is that each page changes front and visibility once. A page should only ever meet a command at the size the host gave it last.

Right now, `yerlestir` always calls `one_getir`, which sends `BringToFront` whenever the view is not closed, has a window, is marked visible and has not crashed. It does this even when the host window is still hidden. `put_IsVisible(FALSE)` always calls `gosterilenleri_one_getir`, so hiding a view that never had the front hands the front to the previously shown page. When the new tab is shown, it takes the front back. On the size side, `Ekran` sends `SetDeviceMetricsOverride` on every size or zoom change and adjusts the stream on every size or visibility change. A host that places and then sizes a view in several calls therefore makes the engine lay out and restart frames for each step.

My plan is to track which view was last made the engine's front page. `one_getirildi` records it from `one_getir`, `hedef_kapandi` clears it, and `on_sayfa_mi` and `gosterilen_on_sayfa_var` query it. `yerlestir` only takes the front when its page window is actually on screen (`ekran_.ekranda()`), or when no shown view holds the front. Hiding a view only redistributes the front when that view held it. Nothing in the host tells the view that its hidden host window has come on screen, but the page window gets painted. So `boya` asks `ekran_.pencere_boyaniyor()`. That returns true only when nothing is scheduled, no stream runs, the page hasn't crashed and the window is on screen, and it schedules the work. In that case `boya` calls `one_getir`. Polling with a timer would be the alternative, and it is worse.

For sizes, `Ekran` defers through `planla`/`uygula` on the message loop. A deferred size must never be outrun by a script, input event or load, so `gonder` flushes the pending size with `bekleyen_olcuyu_gonder` before any command except the size-independent ones: the metrics override itself, the screencast start and stop, and `BringToFront`. Edge cases: `yeniden_baslat` now forgets the sent size so the new ratio goes out again. `surec_oldu` drops the scheduled flag, so work for the dead target does not block the fresh one.

Tests should pin down several things. A tab placed in a hidden host and then shown sends `BringToFront` once. The old page never regains the front in between. Hiding a non-front view sends nothing. Two consecutive resizes produce one metrics override. An `Evaluate` or input command issued before the loop runs is preceded by the latest size.